The pinned replay runs check the splash-to-title path and a session on the hub, but nothing covers a new game from start to finish: title, stage select, the whole of Lantern Street and its Gate Toad boss, and back to the hub. A break anywhere along that path, such as the district unlock, the stage score or the read-scenario record not reaching the save, would go unnoticed. Add a pinned run of a recorded first session that checks the key frames and the final state, including the saved file, so this core loop stays reproducible.

The test file holds a table, PINNED_RUNS. Each entry names an input script, a frame count, a final hash and a few intermediate frame hashes. An entry can also give a starting save, extra arguments and a check function that inspects the final JSON state and the data directory. The existing entries stop at the title (SplashToTitle) or start from a prepared save on scene 4 (the hub session). No run plays an actual stage from a fresh game, so the stage flow, the boss defeat and the save written afterwards have no coverage.

I want one more entry driven by first_session.txt, running to frame 26175 with no starting save and no extra arguments. That means nullptr and an empty argument list, so it really is a new game. The intermediate hashes go at the moments worth seeing in a failure: the stage select at 1376, a hit on the Gate Toad at 22710, its defeat at 25152, and the hub with the next district lit at 26175. Hashes alone say a frame differs, not what broke, so I also add checkFirstSession in the style of checkHubSession. It asserts that the scene is 4, that progress is 1, and that stageBestScores["1"] equals totalScore, since the only score gained is this district's. It also asserts a lower bound of 3000 on the score, which tolerates tuning without hardcoding a value.

The save file matters most, because the claim is that quitting on the hub keeps the unlock. I read it through testsupport::readFile and saveLine. I check that progress is "1" and that the stagescore line begins with "1@", using rfind at position 0 rather than an exact string, so the check does not depend on the exact score. I also check that the read line contains the opening, wop_0001_0001_0001 and sed_0001 scenario paths. I assert the save is non-empty first so a missing file gives a clear message.

The recording file and its hashes have to exist alongside this. If the renderer or the stage data change later, the hashes need regenerating, but the semantic checks should still hold.